On a dark desktop theme the read-out's caption is nearly invisible. It is always drawn in black, but it has no background of its own and sits on the parent window's background, which follows the theme. The caption should stay black on light backgrounds and become readable on dark ones. The value and unit parts keep their instrument look. A caption colour that the application sets explicitly must still be used as given.

In the jwxNVUDisp constructor the caption label's foreground is currently Or(captionForeground, black): the class-wide colour if it is set, otherwise black. That default is fine on a light theme. Under a dark theme, though, the parent's background is dark grey, and black text on it is effectively unreadable. The value and unit parts don't have this problem because they paint their own backgrounds. So the fallback should depend on the parent's actual background colour. I'll add a small helper in the anonymous namespace that calls ReadableTextColour from the shared TextContrast header. It prefers black and falls back to wxSystemSettings' wxSYS_COLOUR_BTNTEXT, which is the colour the theme uses for label text, judged against parent->GetBackgroundColour(). Hard-coding white would also work on dark backgrounds, but using the theme's own text colour keeps the caption consistent with neighbouring labels. An explicitly set captionForeground is used unchanged even if it has poor contrast. The header comment on the static colours needs a line describing this behaviour.

The test should give the parents explicit background colours so the desktop theme doesn't affect the result. On a light panel the caption must be exactly black. On a dark grey panel the caption's ContrastRatio against that grey must be at least kReadableTextContrast, and the value text must keep its 198,225,198 colour. Finally, with captionForeground set to a dark grey, a read-out on the dark panel must use that colour as given, and the test must reset the static afterwards.